The status command's quick reader of db.json, which pulls out only the running entry and the clients, sits with the command-line code. Nothing fuzzes it. It reads raw bytes every second from a status bar, so it should take arbitrary input without trouble. For any file the app itself writes, it must agree with the full decode. It belongs with the database model, where both the fuzzer and callers can reach it.

Today `CommandLine::runningOnly` parses db.json's bytes and returns only the running entry and the clients. It returns nothing when the layout isn't the app's own, and the caller then falls back to `Db::decode`. It is a second parser of the same file, sitting beside the command parser, and the existing db fuzz target exercises `decode` and `encode` but not it. I am moving it onto `Db` as a static next to `decode`, taking a `QByteArrayView`. The fuzzer can then call it without the command-line code, and the two readers of one format live together. The existing tests switch to the new name. They also gain a check that a null, empty view, as a mapped empty file gives, yields nothing.

The fuzz target gets two checks. First, it feeds every input, raw and before any decode, to `runningOnly` and discards the result, so arbitrary bytes must not misbehave. Second, after the round trip, it runs the quick reader on the bytes `encode` produced. If that returns a value, the clients must equal the decoded ones. The entries must be exactly the first entry whose `isRunning()` holds, or empty when none runs. Returning nothing stays allowed, because the caller then decodes the file whole. So the property only pins down that the quick reader never hands the caller anything different from the full decode.